The cube model owns the cubelet meshes today. Each cubelet carries a mesh object, and the model's header pulls in the mesh library just so it can find face slots. The program should own the meshes. The model should reach a cubelet's faces without depending on mesh types, and face behaviour should stay the same.

Right now CubeletFaces is an inline function in the model header. It reads m_Cube[k].m_Mesh. If that mesh has m_pMaterials and at least kFaceSlotCount materials, it returns them. Otherwise it falls back to g_CubeletFaceStore[k]. This is why the header includes fwmesh.h and why Cubelet holds a CFWMesh. The model already reaches the panel, camera and other program pieces through g_CubeModelHooks, so the natural fix is one more hook, pfnMeshFaces. The meshes move into the program, and the program answers with the slots, or null when a mesh isn't loaded with six materials.

I'll move CubeletFaces into this source file and include model_hooks.h there. When the hook is unset, or returns null, it falls back to the store. A null result must mean "use the store", so a mesh with five materials, or one that has been destroyed, keeps its faces in the store. The program's wiring and OnCreateDevice need to switch to g_CubeletMesh. Tests should install the hook and check three things. A mesh with six or more materials is used. A mesh with five is not. The store returns after Destroy.